The forEachRun call in runLabels packs two lambdas into one line, and the second lambda's body hangs off that line. The file should match the project's formatter output, with each callback argument on its own line. Behaviour must stay exactly the same.

runLabels walks every run in the RunGroups through forEachRun. It passes an empty first callback and a second callback that looks up the label at the run's start cell, using StartY times cells.width plus StartX, and pushes that label into labels and the group index into groupOfRun. The logic is fine. The problem is layout: the no-op lambda and the opening of the real one share a line, which is not how the formatter lays out a call with several lambda arguments. I probably want this settled alongside the cstdint include tidy-up in nearby headers, so the formatter stops churning these files.

I only rewrap the call. Each argument goes on its own line, and the body and index expression keep their continuation alignment. I could pull the lambda into a named local, but that changes structure without need. Nothing changes semantically, so existing tests covering runLabels output and groupOfRun order should pass unchanged. A format check is the real guard.